The instrument server is all-or-nothing about who may drive the meter. Once `--listen` names an address beyond loopback, anyone who can reach the port can change its settings, and the server only prints a warning. We need a way to name the networks whose peers may connect, with this machine always allowed. We also need a mode that answers queries but refuses changes, so a shared meter keeps its setup. VISA tools also expect a VXI-11 (TCPIP::host::INSTR) channel beside the raw socket. Users should be able to turn that channel off or pick its port.

Today the `instrument` subcommand takes `--listen` through ParseListenAddress and hands `driver` and `serve` to `commands.serve` from its callback. The help text says plainly that anyone who can reach the port can drive the meter. ServeOptions carries only the listen address and the calibration and timing settings, so nothing on the command line can limit peers, refuse writes or describe a second protocol. The serving side is changing to accept an allow-list, a read-only switch and an optional VXI-11 core port. That side will probably refuse a non-loopback listen when the list is empty. The command line has to feed those new ServeOptions fields (`allow`, `readOnly`, `vxi11`, `vxi11Port`).

I add `--allow` as a repeatable option collected into a vector of strings, so each text given adds one range. Each text goes through ParseAddressRange and is added to `serve.allow`. A text that does not parse throws CLI::ValidationError naming the bad text and giving two example ranges, so it ends as a command-line error like the other bad values. `--read-only` is a plain flag straight into `serve.readOnly`. For VXI-11 the option field stays positive (`vxi11` defaults to true), and users get the natural `--no-vxi11`. I bind that flag to a local bool and set `serve.vxi11 = !noVxi11` in the callback, just before serving, rather than inverting the field's meaning. I reword the `--listen` help to say that going beyond loopback needs `--allow` instead of warning.

`--vxi11-port` needs a port parser, and none exists alongside ParseChipIndex. ParseListenPort uses from_chars into a uint16_t. It fails on empty text, on any conversion error (which covers values above 65535) and on trailing characters. Zero stays valid and means a free port, which the portmapper then reports to clients. I run it through AddValue like the other typed options, with type name PORT. That needs `<vector>` for the `--allow` callback's parameter.

Tests should pin down several behaviours. `--vxi11-port 70000`, an empty value and `5025x` are rejected as usage errors, while `0` and `65535` pass. A malformed `--allow` fails with its message. Two `--allow` options both reach the list. `--no-vxi11` clears `vxi11` while the default leaves it set, and `--read-only` sets `readOnly`. The refusal of a non-loopback listen without `--allow` belongs to the serve path, so it should be checked there rather than in command-line parsing.